The subscription map's locking rules live only in comments ("guarded by m_shared->lock"), so nothing catches an access to its state made without the lock. I want the compiler's thread-safety analysis to check those rules for the map, as it should for the project's other locks. Separately, nothing outside the map records which subscriber sits in which map under which key and type. Without that record, a debug check cannot tell when a subscriber is misused, such as one destroyed while still registered. Every subscribe, unsubscribe and map destruction should keep that record accurate, including when a step fails.

Today the map takes its lock with std::lock_guard on m_shared->lock. The members m_entries, m_notifying, m_cleanUpPending and m_marked say "guarded by" only in comments. Shared is defined in the source file, so the header cannot name its lock in an annotation. Subscribe adds the subscriber to a run, dropping a newly created run if the add throws. Unsubscribe either nulls the entry and records its run in m_marked while a delivery is running, or erases it directly. The destructor marks Shared dead under the lock and then resets the dispatcher. None of these steps tells anything outside the map what happened.

For the analysis, the guard has to be a type the analysis understands. The standard std::lock_guard probably carries no capability annotations, so I switch every guard in this file to platform::LockGuard, including the one inside the queued delivery lambda. The GUARDED_BY and REQUIRES expressions in the header must name m_shared->lock, which needs Shared to be a complete type there, so Shared moves into the class and alive becomes GUARDED_BY(lock). DeliveryScope's constructor touches m_notifying, so it requires the lock. Its destructor also touches state and calls CleanUp, but it runs at the end of a delivery. The analysis checks it on its own and cannot see that the delivery's guard, declared earlier, is still held, so I turn the analysis off for that one destructor and leave a comment saying why. The lock is recursive, and an Update may call back into the map on the same thread. Each such call takes its own guard, so per-function checking still holds.

For the record, I add an internal subscription ledger instead of storing bookkeeping in Subscriber. That keeps the public Subscriber header unchanged and lets the map report into one place. The map calls Entered with the subscriber, the map, m_type and the key after the add succeeds. It calls Removed after an unsubscribe takes effect, in both the marked and the erased branch. The destructor calls MapGone(this) last, after the dispatcher is gone, so no queued delivery can still run. The map's entries disappear without their receivers being told, and the ledger must forget them the same way.

Subscribe has to stay all or nothing. If Entered throws, probably from allocation, I pop the subscriber just appended and erase the run if it is now empty. That leaves the map as it was, with no empty run behind. Removed is called after the map has already changed, so it must not throw, or the map and ledger would disagree. I still need to check that the ledger declares it noexcept. In the marked branch the order stays as it is: m_marked is pushed first, the entry is nulled, and then the ledger is told. If recording the run fails, nothing changes anywhere.

Nothing else in this file needs more than the guard swap. The header annotations, the manager's m_dataIdLock, the window and dispatcher locks, and the timer state move to the annotated lock types at the same time, so the whole build can run with the analysis enabled.

Tests should show that a Subscribe whose ledger step fails leaves SubscriberCount and the key's presence unchanged. An unsubscribe made from inside an Update should be recorded as removed even though clean-up happens later. Destroying a map that still holds subscribers should leave no ledger entries for that map. A normal subscribe and unsubscribe round trip should leave the ledger empty. A clang build with thread-safety warnings should compile this file cleanly.